A bolt's rooms (seat room, wrench clearance C1, the sizes along its axis) are built in the connection calculation, while the bolt length is worked out separately in the bolts-and-welds rules. Both should come from one place, so that the calculation's checks and the listed bolt lengths cannot drift apart.

Today the connection calculation declares and defines RoomsOfBolt(d) itself, calling joint::AxialRooms with BoltSeatRoom and WrenchClearance. Meanwhile BoltLength in the bolt rules sums the grip, two washers, the nut (0.8 d) and two pitches on its own. That gives two copies of the same axial sizes. The bolt rules' header says every other part of the program asks there and none keeps a copy, so the rooms belong there. I move BoltRooms, AxialRooms and RoomsOfBolt into the bolt rules, give BoltRooms a Length(grip) that rounds through a new ListedBoltLength, and make BoltLength call RoomsOfBolt(lround(d)).Length(grip).

In this header I drop the RoomsOfBolt declaration and point RoomsLack's comment at the bolt rules instead. The definition also goes from this file's source. Callers that name joint::BoltRooms, or the joint::AxialRooms this file called, probably need a look. A test should check that BoltLength gives the same lengths as before across diameters and grips, including the 80 mm step boundary.